The secondary windows assume a single 1024×768-style screen and a hard-coded light-grey menu colour. Windows on a second monitor, or one left of or above the primary, can't be kept inside the usable desktop, and task bars aren't allowed for. Device icons are drawn on a fixed grey that clashes with themes that use another menu colour. Window placement should respect the real work area of the monitor the window is on, and icons should sit on the desktop's actual menu colour.

Today a window can report only its outer rectangle, and the UI object gives only the primary screen's width and height from GetSystemMetrics. Nothing knows about other monitors or about task bars. The parameters window paints device icons on kMenuColour, which is a constant rgb(240, 240, 240) standing in for the system menu colour. I'm adding a pure virtual workArea on Window and menuColour on the UI interface. The Win32 window implementation uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so it gets the monitor holding most of the window, or the nearest one. It then returns rcWork, which can be negative on monitors to the left of or above the primary. When the handle is null I fall back to the primary monitor through MonitorFromPoint at the origin. If GetMonitorInfoW fails, I return the full primary screen metrics. menuColour reads GetSysColor(COLOR_MENU).

Both declarations go into each Win32 window and UI header. The fake window in the tests needs the same "most overlap, else nearest" rule over a list of work areas, defaulting to 1024×768. Tests should pin down that choice, the nearest-monitor fallback, and negative coordinates. Whatever clamps window positions probably still needs a look to switch it to workArea.